The plain struct that holds the gradation editor's general attribute controls has a generic name that could be confused with, or collide with, a similar type elsewhere. It should get a name that clearly ties it to the gradation editor, with no change in behaviour.

Today the dialog fills a TGradAttrControls in two places. ShowAttributes gets one from GradAttrControls and copies Unique, TypeIndex and Around onto the widgets. AttributesFromControls reads CmbType, ChkAround and NumRepeat into one before building the SGradAttr. The name says nothing about which editor it belongs to. Other "attribute controls" helpers probably exist or are planned in the project, so a clash in the same scope is likely, and if it reached linking it would be an ODR hazard.

I could wrap the type in a namespace or nest it in the form class. But the rest of this helper code already uses a GradEditor prefix, as in kGradEditorTypeCount and the GradEditor test suites. Renaming the struct to match that convention is the smallest and most consistent fix. GradAttrFromControls and GradAttrControls keep their names, so only their signatures change. Every use needs the new name: the header declaration, the two conversion functions, this form, and the ControlsToRecordAndBack test. Nothing changes at runtime. The check is a clean build, with the existing round-trip test still passing. I should also search the project for any remaining uses of the old name.